Every work region is allocated the same way, so on Linux with transparent huge pages, sparsely touched regions such as the rank buckets may get large pages cleared for a few bytes each. Densely written regions should get large pages where the system allows, and sparse ones should not.

Today AllocateRegion takes only a size. It maps an anonymous private region and gives the kernel no hint about how the pages will be used. Some callers write a region from its start, and for those large pages would save a fault per small page. TRankBuckets::Allocate is different: a search fills each bucket only from its front and from its back. For that region a large page would be zeroed just to hold a few bytes. The header is the right place to describe this, so I am adding a use argument with a dense or sparse value. It defaults to dense, so existing callers keep compiling unchanged and gain the hint, and only the bucket allocation needs to pass sparse.

The POSIX implementation advises MADV_HUGEPAGE for dense regions only. It ignores the result because this is a hint, and where THP is off nothing changes. Windows needs a privilege the operator's account lacks, so there the argument is accepted and left unused. Other callers of AllocateRegion probably still need a look to confirm that dense is right for them. A test can check that both kinds come back zero-filled and read-write at the requested size, and that a size of 0 still returns an empty region.